Reports over large SQL queries spend much of their time on one thread waiting for the driver to step the cursor and for each value to be converted, while the report itself sits idle. Rows should be fetched and converted on a second thread while the report works on the rows before them. Nothing a reader of the data set sees may change: the same rows, moving back, record counts, and a bad value's error at its own record after every earlier row. `--threads 1` must keep everything on one thread, and its help text should say so.

Today, every row reaches the data set in two steps on the caller's thread. `FetchRaw` calls `Query->next()`, and `StoreCurrentRow` runs `ConvertSqlValue` over each column into the ring slot. A bad value raises a `DataSetError` naming the record, the column and the SQL. The report thread therefore pays for both the driver and the conversion before it can lay out a row. I want a reader object that owns the stepping and converting on its own thread and hands over finished rows. If a row has a bad column, it carries the column and the offending text. `StoreCurrentRow` can then move the values into the slot and raise the same message at the same record. Because of that, the rows before the bad one are all delivered first, just as they are now.

The main constraint is the connection. SQLite connections are pooled and shared between data sets (`shared` is simply "driver is QSQLITE"). If a reader thread steps one data set's query while another data set uses the same connection, two threads touch one handle. So `AcquireConnection` needs a way to ask for a connection of the caller's own and to report whether it got one. It can't always grant this. A `:memory:` database or a `file:` URI is only the same database through the same connection, so those stay shared, and the data set then reads on one thread. PostgreSQL connections are already per data set. Of the drivers, SQLite's and PostgreSQL's are the ones known to tolerate stepping from another thread, so I enable QPSQL explicitly and leave other drivers alone. Data sets on the application's own named database never read ahead.

Detail data sets with a master are excluded. They re-run their query at every master record, and starting and stopping a thread each time would likely cost more than it saves.

The lifecycle needs care. `Execute` replaces the query on `First` and on re-runs, so it must stop the reader before resetting `Query`. Afterwards it can restart the reader, but only once `Types` is known. On the first open, `Types` is worked out after `Execute`, so the reader starts at the end of `InternalOpen`. I declare `Reader` after `Query` so that destruction stops the thread before the query goes, and `InternalClose` resets it explicitly first. `RecordCount` runs a `COUNT(*)` on the same connection while the cursor is mid-way. While the reader runs, that statement has to hold the reader's connection lock so the two never use the handle at once. End of data and fetch failures come back through `Next` returning false and `Failed`/`Error`, and `FetchRaw` keeps its "reading record N failed" wording.

A process-wide switch holds the setting: an atomic bool, on by default, with a getter and a setter. The render command sets it from `options.Threads != 1`, and its usage text gains a note about rows being read ahead. It is read only when a data set opens, so relaxed ordering is enough.

The test should run the same scenario with reading ahead off and on. It uses an SQLite table of 1500 rows with an invalid date at row 1200 and a small fetch window of 16. It should check the sum and the last good row (1199), and that the error names record 1200, 'soon' and column 'd'. At row 600 it should check that `RecordCount` gives 1500 without disturbing the current row. After that, `First` must re-run the query from row 1, and `Close` half-way must be clean. Finally, opening another query on the same file afterwards proves the exclusive connection didn't break pooling.